The PCB raster tests do not follow the project's formatting rules. Short loop bodies are spread over several lines where the formatter would keep them on one line. They should match what the configured formatter produces, so that running it leaves the file unchanged and future diffs stay free of layout noise.

The helper exposedRows and the loop in NeighbouringBandsOverlapAndCoverTheBlock each wrap a single-statement body in braces over three lines. Elsewhere in the project, short loops already sit on one line, for example the loop over the gamma table in the tone tests. That suggests the formatter allows short blocks on a single line and merges these bodies when they fit the column limit. The loop over y from 0 to 7 checking rasterClassMap.at(8, y) is long, but it should still fit. Other files get the same treatment: over-long calls and strings are wrapped, and trailing comments are realigned. So the honest fix is to run the formatter across the tests and sources rather than editing by hand. Only layout changes. Every assertion, including the expected rows {2, 5}, the Light check at (8, 8) and the Dark check in pcbClassMap, stays identical. No new test is needed: the existing tests must still pass, and a second formatter run should report nothing to change.